The date category supports only the "time ago" and formatted descriptions. The ported screens also expect the rest of the calendar helpers, and they are missing. Those helpers cover relative dates (days, hours or minutes from now, yesterday, start of day), checks such as today, tomorrow, this, next or last week, this month and next or last year, weekend or workday, component accessors, rounding to the nearest hour, and a breakdown of the offset between two dates. They should follow the device's own calendar and time zone, including week numbering and month-end clamping, so that results match what users see on screen. A regression test should lock this behaviour in.

Right now the category produces `timeIntervalDescription` and `formattedDateDescription` through local helpers such as `format` and `dayText`, and those lean on `kit::Dates` and `kit/foundation/Format.h`. Callers who need to know whether a date falls this week, or what weekday it is, have nothing to call. They would do arithmetic on raw seconds, and that ignores the local time zone and the calendar's week boundaries.

I want one place that turns a timestamp into local calendar fields. My plan is a `components` function that formats the date as "yyyy M d H m s w" and reads the numbers back. That way the year, month, day, time and week-of-year all come from the same formatter the rest of the code already trusts. Computing these from seconds modulo 86400 would be wrong whenever the device is not on UTC. The weekday is the exception, because the formatter's text does not give it in a form I can rely on. For that I parse the local day text as a UTC midnight, count days from 1970-01-01 (a Thursday), and map the result to Sunday = 1 through Saturday = 7, the same numbering Foundation uses. `nthWeekday` is then (day − 1) / 7 + 1. Most of the predicates fall out of comparing these fields: same week, same year, next or last year, weekend when the weekday is 1 or 7.

The week check is subtle. If I compare week numbers alone, two dates 364 days apart share a week number and would count as the same week. So `isSameWeekAsDate` also requires the two dates to be less than 604800 seconds apart. The week number comes from "w", so the week boundary is whatever the device's calendar says. In the test's setting, Sunday 2026-03-15 probably closes its week, so the following Monday is not "this week" but the previous Saturday is.

The offset breakdown needs care at month ends. I count whole months between the earlier and later date. If the later date's day-and-time position is still behind the earlier one's, the last month is not yet complete and I subtract one. I then move the earlier date forward by that many months. When the target month is shorter, as with the 31st going into April, I retry with smaller days until parsing succeeds, which clamps to the last valid day. Whatever is left over splits into weeks, days, hours, minutes and seconds. For reversed input I compute on the ordered pair and apply the sign to every field.

Beyond the implementation, the header needs declarations for all of these functions and for the `DateComponents` fields that callers read: year, month, week, day, hour, minute, second, weekday and `nthWeekday`. The source file needs `<algorithm>`, `<cstdio>` and `<optional>`. The formatter category's `defaultDateFormatter`, `dateFormatterWithFormat` and `dateFormatter` are part of what the test exercises, so their behaviour needs a look as well.

The test uses a fixed Sunday, 2026-03-15 10:20:30, as "now", and checks each helper in a table so a failure names the case. It pins down the following: a midnight date counts as today; a late Saturday counts as yesterday; Monday is not this week but is tomorrow; a date 364 days earlier is not the same week; weekday is 1 and `nthWeekday` is 3; `nearestHour` rounds down at :20 and up once 15 more minutes are added. For the offset, 2026-03-31 10:20:30 to 2027-05-17 12:21:33 should give 1 year, 1 month, 2 weeks, 3 days and 2:01:03, which exercises the clamp to April 30. A backwards offset should come out as negative weeks, hours and minutes. The test also checks that the default formatter prints "yyyy-MM-dd HH:mm:ss", that a custom format gives "03/15", and that a formatter with no format yields an empty string.